The sources have drifted from the project's formatting style. Long stream chains in test data rows, nested calls and wrapped arguments are broken at odd places, so running the formatter rewrites them. In the core tests, the `assignments` and `profiles` tests each repeat the same loop that turns parsed assignments into "key@address: bytes" text. The sources should be brought back to the formatter's output, and that text rendering should live in one place in the core tests. Then a formatting run leaves the tree untouched, and the two tests cannot drift apart in how they describe assignments.

The core tests check parsing in two places. `assignments` runs `parseAssignments` on command-line arguments, and `profiles` runs `parseProfile` on YAML or JSON text. Both then loop over the result and build the same string for each `Assignment`. The string holds the UTF-8 key, an `@`, the field address as two-digit hex padded with '0', a colon, and `model::hexBytes` of the bytes. The `profiles_data` column comment already names this form as "key@address: bytes", in the order written. The two loop bodies are character-for-character copies. If the expected format ever changes, one copy could be updated and the other forgotten.

I'll pull that loop into a small free helper near the other test helpers, such as `readerScript` and `tcpName`. It takes a `const std::vector<Assignment>&` and returns a `QStringList`. Each test body then becomes a single assignment of `parsed` inside its existing try block. Order matters here, because the profile rows expect fields in the order written. So the helper must walk the vector front to back and append, never sort. The `UsageError` catch and `QFAIL` stay wrapped around the call in each test. The helper does no parsing, so it cannot throw a `UsageError` itself. I'm not adding a shared fixture or a Qt data-driven base for both tests. Their inputs differ too much: argument lists versus text plus a format flag. One formatting function is the only part they truly share.

The rest of the work is making the tree match the formatter. In this file that means three kinds of change. Stream chains in `profiles_data` and `badProfiles_data` get re-broken, and in `badProfiles_data` each rewrapped `newRow(...)` sits alone with the `<<` operands on the next lines. The `planWrites` and `configurationOf(parseProfile(...))` calls get rewrapped. One continuation line in `oneTransactionAtATimeOnEachBus` gets realigned. None of this changes meaning. The string literals must stay byte-identical, including the split "syntax error while parsing object key" message, which stays as adjacent literals joined by the compiler.

Other files need the same treatment. The CLI tests have data rows and two multi-line `writeFile` calls. The import source has the `endsWithIgnoringCase` lambda, `failAt`, and `loadProfile`. The `show` JSON initializer, the `apply` summary print, the CSV report format call and the bench printouts also need it. The import source's include block also changes order, with `yaml-cpp` now before `nlohmann/json`. That is worth a second look. It suggests the include grouping or sorting settings probably need checking, so that a later formatting run does not reorder it again. These are all whitespace and line-break changes. The only edit beyond layout is the include order, and swapping two independent headers should not affect the build.

Edge cases are few. The helper must keep the exact hex width and fill. Otherwise an address like 0x65 would still print as "65", but a smaller one could lose its leading zero. Empty input must give an empty list. For the profile rows, the "empty" case that expects an error never reaches the helper, because `parseProfile` throws first.

For testing, the existing `assignments` and `profiles` data rows already pin the exact text, such as "buzzer@65: 00" and "tag_refresh_interval@94: 00 78". They should pass unchanged after the switch to the shared helper, which is the real check that the two loops were equivalent. The bad-profile messages, including line and column prefixes like "p:2:6", must still compare equal. That confirms the literal splits did not alter any text. After that, a fresh formatter run over the changed files should produce no further edits.